Several places each define their own empty View class that ignores every call: this test file, another test, the command-line tool and the code browser screen. Two screens also each hand-write a View that forwards to a dialog's view. Every copy must be kept in step whenever View changes. The test should use one shared do-nothing View instead of its own.

This test's Reader holds a local NoView, an empty implementation of the wb::View interface whose refresh, enable, focus and close do nothing. It is passed to ReadWeightForm in the same way as the view in the command-line tool's cmdScale and the NullView in the Station test. The code browser's anonymous-namespace NoView is the same again. Each copy has to follow any change to View's pure virtuals. I'd rather not keep them apart. I'll put a single NoView next to View in base/view.h and drop the copies.

In this file the change is only to delete the local class and declare the Reader's view as wb::NoView. Because the shared class has exactly the same empty overrides, the tests behave as before. The other users switch as well: cmdScale's caller, the Station test, and popcode. Since the two screens' forwarding bridges follow the same pattern, I'll also fold them into a shared relay view in the same header. The existing tests pinning read-weight behaviour should pass unchanged. I'll run a build check to confirm no other file still depends on a local copy.